A handful of free functions in the tervane namespace still use capitalised names (the text helpers for trimming spaces, removing forbidden characters, finding the last occurrence, matching patterns, replacing and splitting text, padding and reading numbers, plus the helpers that build line lists from the clipboard, a text file or a template). Everything around them, such as repeatText, lowerCase, textLinesOf and seriesFolderOf, uses lower camel case. The odd ones out make the code read unevenly and trip people up when they guess a name. All of these should follow the project's usual naming, with no change in behaviour.

Today the helpers work fine; only their names are off. The string utilities include TrimSpaces, RemoveForbiddenChars, FindLast, MatchesPattern, ReplaceText, SplitText, PadLeft and ReadNumber. The line builders include ClipboardLines, TextFileLines and TemplateLines. All of these sit next to functions like foldCase, repeatText, cleanNamePart, fileNameLines and seriesFolderOf, which already use lower camel case. The text lookup on m_texts also goes through a capitalised Item. I want every one of these to match the rest, and I want none of their behaviour to change.

The obvious approach is to lower the first letter, but that breaks here. PasteSourceReader already has member functions called clipboardLines, textFileLines and templateLines, and each one calls the free function of the same spelling. Inside a member, an unqualified clipboardLines(...) would find the member first and fail to compile, or worse, pick the wrong overload. So I give the free functions distinct names instead: linesOfClipboard, linesOfTextFile and linesFromTemplate. These also read as "what you get", in line with textLinesOf. In the same spirit, TrimSpaces becomes trimmedSpaces and RemoveForbiddenChars becomes withoutForbiddenChars. Both return a new string rather than acting on their argument, so a descriptive noun phrase fits better than a verb. For the others, findLast, matchesPattern, replaceText, splitText, padLeft, readNumber and item, lowering the first letter is enough.

The same clash comes up in the test class. Its slots are named after the functions they test, such as splitText and findLast, with _data companions. Inside those slots an unqualified splitText(...) would now find the slot itself. So the test calls need to be qualified with tervane:: so they reach the free functions. I check each renamed helper the tests exercise, not only the ones I touch first.

Everything else is mechanical but spread out. The declarations in both headers change, and so do the definitions, including cleanNamePart's internal call to withoutForbiddenChars. In this file the callers change too: seriesFolderOf's use of findLast and matchesPattern, and the template builder's chain of trimmedSpaces and withoutForbiddenChars. There are probably more call sites in other files, such as the command-line path that reads standard input or files, and whatever class owns item. I need to search the whole project for each old name rather than trust the compiler alone. A stray old name would fail to build, but a name that now resolves to a member would not fail, and that is exactly the trap above. I keep the comments next to the declarations as they are, since they describe behaviour, not names.

No behaviour changes, so the existing test data should pass untouched. That data covers the empty find in replaceText, the limit of 0 in splitText, start below 1 in findLast, and width at or below 0 in padLeft. The things worth pinning down are that the suite compiles and that every slot calls the tervane function rather than recursing into itself. A slot calling itself would recurse forever or fail to compile, so a clean run of the whole suite confirms the qualification is right.